Two problems in the controls. When a large transparent frame, such as a selection rectangle, moves or changes, everything inside it repaints, even though only its border looks different. That makes dragging big frames slow. Separately, labels can only draw their caption on one line, so long text runs past the label's width and gets clipped. Labels should be able to wrap their caption onto several lines.

Today Control::Invalidate takes the host bounds, grows them by Overhang() plus 2, and invalidates that whole rectangle. For a shape whose Fill is FillStyle::Transparent, only the border pixels ever change. I'll add a virtual OutlineOnly() on the control base that returns false by default, and have the shape override it to return true when it is transparent. Invalidate can then send four edge strips in place of the full rectangle. Each strip is 2o wide, which already covers the wide-pen overhang. When the inset inner rect is empty, as with a small frame, I fall back to the full rect. I'm choosing a virtual query over special-casing the shape type inside Invalidate so that other outline-like controls can opt in later.

For labels, Paint calls c.Text once at the top-left. I'll add a WordWrap bool that defaults to false. When it is set, the caption breaks at spaces using WrapText with a TextSize measurer, and each line advances by the height of "Ag". Drawing stops once y reaches the bottom. AssignFrom must copy the flag. Tests should check the four strips against the full-rect fallback for tiny frames, and that wrapped lines fit the label width and stop at its bottom.